The Linux shell tests check that programs start with their parameters and that documents open in their default application, but nothing checks what happens when a file name or a parameter contains characters a shell would interpret: quotes, semicolons, backticks, `$(...)`, `&&` or pipes. Such names turn up in real folders. They must reach the program exactly as written, and nothing embedded in them may ever run. I want tests that pin this down for programs, for documents and for parameters, so that a later change to how things are launched cannot quietly alter it.

Today `initTestCase` prepares a handful of fixtures: an unknown data file, a script called "run me.sh" that writes its arguments to the marker file, and files that have the executable bit but are not programs. `Opens_data` then feeds `Opens` a file, a parameter string, an expected result and the expected marker contents. The existing rows already cover a quoted argument ("two words") and a PATH program receiving `$HOME` and backticks literally. But no row uses a file name that itself contains shell syntax. Also, `Opens` replaces `<dir>` only in the file and in the expected output, not in the parameters, so a parameter cannot point into the test folder.

I'll add two fixtures. One is a script whose name has a single quote, double quotes and `$(touch pwned)`. The other is a text document whose name has a semicolon, `touch pwned`, single quotes and backticks. The script row also passes a quoted parameter and a quoted `$(touch <dir>/pwned)`, and expects exactly two words back. A further row gives "run me.sh" a string of `;`, `&&`, `$(...)`, `|` and backtick pieces, and expects each whitespace-separated piece as its own line. That matches how the earlier rows split parameters: only quotes group words, and nothing else is special. The document row expects the default application to get the full odd path as a single argument.

Comparing the marker output alone would not prove that nothing ran, because a stray command could run beside the real one. So after each row I check that no file named "pwned" exists, both in the test folder and relative to the current directory. The names use a relative `touch pwned`, which would land wherever a shell happened to start, so checking only the test folder could miss it. The parameter rows use `<dir>/pwned`, which is why `Opens` must now also replace `<dir>` in the parameters.

One edge case is that the expected word splitting assumes the temporary directory path has no whitespace. That probably holds for the test folder, but it is worth keeping in mind. Another is that a "pwned" file left behind by one row would make every later row fail as well. That is acceptable, since any such file already means a failure.